When a task awaits one driver operation after another and completions come back within microseconds, each await still goes through the event loop: a doorbell or look, a call_soon, then the settled future. That round trip costs more loop-thread time than the operation itself. Users should be able to let such operations be waited for on the spot through Turns.catch_completions(wait), so that fast sequential I/O runs without giving up the loop.

Today submit() makes the future, calls hurry(), hands the operation to the driver and returns. The completion lands in queue_ under queue_mu_, and it is settled only by drain() or poll() on a later turn of the loop. For a task that awaits operations one at a time this means two loop turns per operation even when the completion arrives almost at once. I want the bridge to spin briefly right after submission and settle the completion inline when it is likely to arrive. That should happen only while the loop's turn is not due, so fairness stays with Turns. It should also happen only when completions have lately come within the allowed wait, so slow devices never pay for a spin. The bridge therefore keeps recent_wait_, a running average fed by poll(), drain() and the catches. A miss records twice the budget so that repeated misses turn catching off.

Checking the queue under the mutex while spinning would fight complete(). Instead the bridge keeps an atomic queued_ that complete() and take_queue() keep in step with the queue. A settled callable may itself submit again, so catching_ blocks a nested catch. A catch also does nothing once the interpreter is no longer alive. Tests should pin down four things. A fast completion leaves the future done when submit returns. A wait of 0 never catches. A slow completion stops further catches. A due turn skips the catch.